The test helper that runs QLKBServer in service mode can only start a server once. Calling start() again rebuilds the board database and moves the server to a new port, so a test cannot stop or crash the server and bring it back where clients expect it, with the same data. There is also no way to end the server abruptly, as a crash or power cut would. We need restart on the same port with the same database, an immediate kill, and a log that keeps all runs while each start judges only its own output.

Today ServerProcess::start() does everything in one pass. It runs make-board-db on databasePath(), optionally with --sample, and then loops up to five times. Each time it picks a fresh port from freeLoopbackPort(), launches QLKBServer -service with QLKB_SERVER_PORT set, and polls log() for "Listening on port" for up to 15 seconds. So a second call rebuilds the database and almost certainly lands on a different port. stop() sends SIGTERM and falls back to kill(), but it never drains stderr once the process has ended, so the last lines the server writes can be missing from log(). There is no public way to kill the server outright.

I am splitting start() into three parts. makeDatabase() runs make-board-db once and records that in m_databaseMade. launchAndWaitForListening() starts the process on m_port and waits. start() itself makes the database if it has not been made yet. If m_port is already set, it relaunches on that port with a single attempt. Otherwise it keeps the existing retry over fresh ports. I considered always retrying on new ports, as the current loop does, but that defeats the purpose: a client that held the old port would never find the restarted server. On a reused port, a bind failure is a real failure and should be reported as one, not hidden.

The listening check needs care now that m_log collects output across runs, because the first run already said "Listening on port". Before polling I take runStart as the current log size and search only from that offset with indexOf. The failure message likewise quotes only log().mid(runStart), so the error describes this attempt. One ordering subtlety: any stderr from the new process that is already waiting when runStart is taken is read by that log() call and lands before runStart, so it does not count.

When an attempt does not reach listening, the old code waited one second for the process to finish and moved on. If the deadline expired with the server still running, that left a live process behind while the QProcess object was reused. Now a failed attempt calls kill(). kill() is public because tests want it as a crash. It does nothing when the process is not running; otherwise it kills, waits up to 5 seconds, and calls log() to pull in whatever was written. stop() calls log() after a clean finish and uses kill() for its fallback, so the log is complete either way and the exit code behaviour stays as before: the code on a normal exit, -1 otherwise.

Smaller cleanups come along. A program(name) helper builds paths from QLKB_BIN_DIR, so the two launch sites cannot drift apart, and the unused QTcpSocket and QThread includes go. The header needs kill(), the two private helpers, m_databaseMade, and comments that say log() spans all starts and that the class is for a single test thread.

A test should start the server, note the port, stop or kill it, and call start() again. It should check that port() is unchanged, that the database (for example the sample orders) is still there, and that a client reconnecting to that port succeeds. It should also check that log() still holds the first run's output. A failed restart should report only the new run's lines in error().